The user and room models keep the nickname, contacts, username and room number as plain strings. Each screen then decides for itself whether to show them raw or through the intake, and some screens show them raw. The person center also needs the contacts exactly as the platform gave them, because it sends them back for bindings. Each field should keep both forms: the as-given value for sending, and the form that goes through the intake for display.

Today `bindWithUserModel` reads `u.email`, `u.mobile_phone` and `u.qq` with `value_or("")`. It decodes the nickname by hand with `zv::received::decoded`, and it builds the room title by passing `room_id.value_or("")` through `shownText`. This happens because the model declares these fields with `.text`, so they stay raw strings and every reader has to remember the intake. Other screens handle the room fields differently. The settings screen shows `room_id` and `owner_weight` raw, while the anchor view shows `room_id` raw and wraps `owner_weight` in a local `shown` helper. I could declare these fields `.shown`, as `room_name` already is. That would decode them at parse time and lose the as-given value. The user model's comment notes that a social sign-in re-uses the nickname as the account name, and the contacts go back to the platform for bindings. So they need an id kind that keeps both forms.

Each id field then offers two things: `zvForSending` returns the exact string, and `zvShown(field, Field)` returns the intake text. An absent field gives an empty string in both cases. With no room model, the title stays "房间号:" followed by nothing. Every `value_or` use of these fields elsewhere, including the log lines, has to move to the new accessors, and sign-in assigning `username` has to wrap the user in an id. A test should check that a nickname with encoded or overlong text is shown decoded and bounded, while an email with the same kind of text is sent unchanged. It should also check that missing fields and a missing room produce empty text.